When a weir is the last element of a plant, the calculation does not treat it as overflowing freely. If the tail water is below the crest, or no downstream level is given at all, the start of the backwater walk still puts a depth at the weir's outlet end. That holds the overflow up, so the head over the crest and the levels upstream are wrong. A weir at the outlet should behave like one further inside the plant: with low or missing tail water the water falls away, and the head follows the weir law.

The boundary start takes the given downstream level, subtracts the bed height and clamps the depth to no lower than critical depth. With no level given it falls back to critical depth. That suits a flume or pipe at the outlet. For a weir (ityp T_U) it is wrong: the outlet end sits at the crest, so critical depth over the crest, or the tail water raised to it, becomes the starting depth. Inside the plant a weir already overflows freely when its tail water stays below the crest. At the outlet nothing makes that same choice.

I will add a check in start, before the depth is worked out. If the element is a weir and the level is missing or at or below r.z, I zero the flow values of the result and of cs.sec[2]. Then I log that the downstream level is set, report the end and return. The weir's own routine then builds the head from the weir law, as it does for a weir with a low tail. I decided against clamping the depth to something smaller. Any depth at the weir's outlet end would still hold the overflow up, and the physics says there is none. A level above the crest still goes down the normal path, so a drowned outlet weir keeps its behaviour. That case probably still needs a look later.

In the test, WeirPlant gets an optional outlet flag. With it set, U_1 runs straight to ENDE and G_2 is left out. The free-overflow test then loops over three cases: tail 20.3 with the weir inside the plant, the same tail with the weir at the outlet, and kMissing at the outlet. A SCOPED_TRACE names each case. The checks stay the same for all three. The head matches ref::weir_head, the flume above sees the weir's energy level, and its water level stays above crest plus head less 0.01 m.